Reading an integer preference costs an exception for almost every entry: most entries have no units, and the lookup throws and catches to signal "no conversion". Callers that keep the stored number when units don't convert should get a non-throwing answer instead. Behaviour must stay the same.

Today `XmlPreferences::getInt` wraps `convertUnits` in a try/catch and keeps the stored number when it throws. `convertUnits` itself calls `unitFactor` twice inside its own try/catch. `unitFactor` throws `std::runtime_error` when a name is missing from `unitFactorTable()`, and the empty name always misses. Since most entries carry no units, the common path builds and throws two exceptions per read. I'd rather not fold an empty-units check into `getInt` alone. That would leave the throwing core untouched and duplicate knowledge of the table.

Instead I'll move the lookup into an internal `findUnitFactor` that returns an optional. It short-circuits on empty names, and `convertUnitsIfKnown` skips the second lookup when the first fails. I'll add a public `convertUnitsIfKnown` in the header, returning nothing when either unit doesn't convert. `unitFactor` and `convertUnits` then throw from that result with their existing messages, so the thrown behaviour stays as it is. `getInt` becomes `value_or(number)`. The rounding and `saturatingTruncate` logic moves unchanged into the new function. Tests should check that it matches `convertUnits` on every conversion case and returns nullopt on every failing case.